The qualification window shows every loop at once, and the header has its own threshold of one million loops for when the result is offered straight to a CSV file instead. Large results should be shown a page at a time. The window's page size and the "write to a file instead" threshold should be one shared number, so the two cannot drift apart.

This header declares QualifyWindowLoops, one million. qualifyLoops uses it as the default for windowLoops: above that many loops the result is offered to go straight to a CSV file. The window itself has no notion of a page size. Now QualifyWindow gains PageRows, also one million, documented as what a window shows at a time and what the program offers to write to a file instead. Keeping a separate constant here would state the same limit twice. So I drop QualifyWindowLoops, include report/qualifywindow.h, and default windowLoops to QualifyWindow::PageRows. The value stays the same, so behaviour for callers relying on the default does not change.

Other uses of QualifyWindowLoops, probably in the .cpp or in tests, still need a look and a rename. The existing largeFileGoesStraightToAFile test presumably passes its own windowLoops, which should be checked. The new paging test builds a window with a page size of 100 and checks the page label, two forward clicks, sorting and the cable filter. The CSV-offer threshold only needs to stay tied to the same constant.